Every open port starts an extra high-priority thread that does nothing but sit in an event loop. The port's bytes are already read in the serial worker's thread, and closing a port has to stop and join this idle thread. Unused request entry points and unused "done" signals also remain around it. The receive side should keep working exactly as before, but without the idle thread or the dead plumbing, so that the threading model is easier to follow.

PortListener constructs a PortThread and starts it at TimeCriticalPriority. Its run() only calls exec(), and the comment says nothing is handed to it. The real work is receive(), which SerialThread::run connects to the port's readyRead with Qt::DirectConnection, so it runs in the worker's thread, which owns the port. What is left exists only to start and stop that thread: stop_flag, stop(), join() with its latch, and the destructor that exits and joins. receive_done and cmd_process also hang around it, along with SerialThread's Read_Command, Write_Command, the two *_Item_Done slots, their context slots and command(). I want to replace the QThread with a plain QObject, PortReader, that holds the port and receiver pointers and keeps the same receive() body. PortListener will own it by value, so its destructor can become the default.

Dropping receive_done means receive() no longer needs the return value of take(). I still need to check that nothing else connects to receive_done or calls those SerialThread slots before I delete them. attach() and the readyRead connection switch to the new type. The reader is declared after receiver_, so it gets a valid pointer when it is built. The robustness test that drives receive() directly on the test thread is a good check: with the reader as a plain object, random bursts should still be counted and framed the same way.